The panel ignores several desktop controls. The BR1 button, the tray menu's Show1 and Hide1 items and the CBHPRI box do nothing, and minimising never sends the window to the tray. Whether the window was visible at close is never stored, so the next start cannot restore it. If loading settings fails at start, the window must still appear.

Right now alignControls sets the visibility of Hide1 and Show1 from program().startVisible, and nothing else deals with tray or window state. FormClose saves settings but never records whether Form1 was visible, so startVisible stays at the true that FormCreate sets. FormCreate also ignores the result of m_guard.run. If loading fails, nothing decides how the window comes up. I want this behaviour in one member that owns it, next to m_fields, rather than spread inline through Panel. It needs the settings, the dialogs and a new desktop service in Services, defaulted to empty, so that callers and tests without a desktop still build.

Panel then exposes preferences() so the click and reaction tables can send BR1, Show1, Hide1, the Form1 minimise and CBHPRI to it. The Show1/Hide1 toggling moves out of alignControls, which instead shows the stored picture and ends with showAtStart. When FormCreate's guarded block fails, it calls showAtStart anyway. FormClose stores visible("Form1") into startVisible before SaveRDSFN. Tests should pin down that a failed load still shows the window and that the visibility at close carries over to the next start.